The library writes syslog lines when database queries fail, but the tests cannot see them, so nothing pins down which failures are reported or with what text. Under the test sandbox, syslog messages should be recorded one per line with their priority, so the MySQL tests can check that a failed query is reported exactly once after all its tries, and that a duplicate key or a server that comes back leaves no log line at all.

The MySQL fixture starts a real server and checks the server's own query log through logged_since(). It counts the statements sent and the reconnects made by kOurConnect. What the library itself says to syslog goes unchecked, probably because those messages still go to the real system log and not into the sandbox. With the platform layer recording messages in the sandbox root's /syslog.log as "<priority>text" lines, the fixture can check them.

Each test needs its own empty log. So I give the fixture a testing_support::TempRoot member, root_, alongside conn and log_before. Every test then starts with a fresh root, and a plain equality check on root_.read("/syslog.log") is exact. I don't need to diff the log against a starting point the way log_before does for the server log. The expected texts come from the three scenarios. DuplicateKeyEndsTheTriesAtOnce expects an empty log, since a duplicate key is the caller's business and not a fault. OtherFailuresReconnectBeforeEachOfFiveTries expects exactly one LOG_ERR line, "<3>Can't run this query: INSERT INTO wa_missing VALUES (1)", even though there are five tries and five reconnects. QueryWaitsForALostServerToComeBack expects nothing, because the query recovers.

The same capture serves the other suites. The SQLite tests check per-try error lines and numbered open attempts. The upgrade test logs only for a product mismatch. The platform test pins the format itself: %m is expanded, a trailing newline is dropped, and long messages are cut.